Opening a table in a fresh work area currently takes several lines: build a `db::OpenOptions`, set `newArea`, sometimes set `exclusive`, then call `db::useArea`. This is repeated across tests and shell code. The open mode should be stated in one readable expression at each call site.

This test file opens tables in two places, and both go the long way. The `open` helper builds a `db::OpenOptions`, sets `newArea = true` and passes it to `db::useArea`. `Schliessen::fill` does the same but also sets `exclusive = true` before asserting on `useArea("verkauf", ...)`. Other files repeat the same three-to-four-line recipe. One of them uses designated initialisers instead, so the spelling is already drifting. I switch every call site to `db::inNewArea()`, or to `db::inNewArea(db::Share::Exclusive)` where exclusive access was set. This relies on that helper, which the db layer already has with that signature, and on `Share` also having a `Shared` value, which other call sites already pass.

The risk to check is default sharing. The plain `open` helper never set `exclusive`, so `inNewArea()` with no argument has to keep whatever mode `OpenOptions` used by default, and I should confirm it really means shared. Otherwise these tests could start locking tables that other areas later open. Behaviour should not change at all, so the existing tests are the check. `fill` still needs exclusive access for its appends into `verkauf`, and nothing that passes today should fail after the switch.